The command-line video export ignores the "wait for the end of the sound" rule set in the slideshow mode (SLI.CFG). Only the --attendre-fin-son flag enables it. Exported videos should follow the player's saved setting, so a video matches what the slideshow shows on screen.

Today lance_commande_video copies the delay from reglages, clamped to 1–60, but fills r.attendre_fin_son only from the parsed option c.attendre_fin_son. The mode's own attendre_fin_son is dropped. A slideshow configured to wait for its sounds therefore exports with fixed-delay slides unless the user also remembers to pass the flag. The menu export in TForm1 has the same gap, since it passes a hard-coded false. I mean to hand it reglages.attendre_fin_son as well. The comment above that call about the mode dialog not storing the rule then needs a look.

I OR the flag with the setting rather than letting the setting replace it. The flag can still force the behaviour for a mode that leaves it off, but it cannot switch the rule off, and the help text should say so. A test should pin three cases: flag off with the mode on gives sound-length slides, flag on with the mode off does the same, and both off keeps the delay. The duration itself should come from the chronologie change, which reuses duree_diapo in milliseconds.